Reading the conversion differences file or the wrapper text file, and processing a file in the pass, still end the program from deep inside the code through the reporter. A caller cannot see the error as a value: the fuzzer and the unit tests have to catch the process exit or capture console output to learn that a read failed. These errors should come back to the caller as ordinary failure results, as installation failures already do. The driver then reports them at the top of the run, with the same messages, and the run stops there.

Today `LoadSupportFiles` hands the reporter to `ReadConversionFile` and `ReadWrapperFile`. Those readers call `report.Perr` themselves when a line is invalid or a read fails, and probably `OpenSupportFile` does the same when a file cannot be opened. `ConvertFile` gets a plain `PassResult` from `pass.ProcessInfile`. It already receives a `Result<FileOutcome>` from `installer_.RenameFiles`, but it calls `report_.Fail` on that failure on the spot. So part of this code reports failures as values and part ends the run wherever the error happens. The other callers pay for this. The fuzzer needs a `table_read` flag to tell an exit during the support read from a fatal error in the pass. The wrapper tests run the reader under a capturing harness to see whether it ended the run and what it printed.

I want the readers to return results: `Result<ConversionTable>` and `Result<WrapperText>`, with `ProcessChangesLine` returning `Result<Convert>` and `OpenSupportFile` returning a result holding the stream. Each "Cannot open", "Cannot read" or "Line %d invalid" case becomes a `MakeFailure` carrying the file name and the same message text. With that, `LoadSupportFiles` returns `Result<SupportFiles>` and passes any read failure up as it stands. The empty-table and empty-wrapper checks stay with the driver as its own `report.Perr` calls. They are not read errors, only a run with nothing to do, and the fuzzer treats them the same as a read failure in any case.

`ConvertFile` becomes `Result<ConvertedFile>`. It returns the failure from `ProcessInfile`, which now has to return `Result<PassResult>`, and it returns the failure from `RenameFiles` instead of calling `Fail` itself. The `Run` loop reports the failure. Files converted earlier keep their results and later files are not touched, which is what happens now. I could keep `report_.Fail` inside `ConvertFile` and convert only the readers, but then the converter would still end the process itself. The point is for one place, the top of `Run`, to decide to stop. The early return for a kept file must be written as an explicit `ConvertedFile{...}` once the return type is a `Result`.

There is an ordering point here. I expect the installer guards something, perhaps an interruption guard, for as long as the converter is alive. The run loop calls `report.Fail` while `converter` is still in scope, so a failed installation is reported before that guard is released. I will note this where the failure is returned. The comment in `main` also changes. The pass now returns its failure normally rather than unwinding, so an open work file is closed and flushed before the run ends, not while the pass unwinds.

Other places change too. `ProcessInfile` and its internal fatal paths need the same treatment, and `OpenSupportFile` and `GetSupportLine` in the support-file code need a look. In the fuzzer, the support files are read outside the `try` block and it returns 0 on a failure or an empty result, so `table_read` can go. A failed pass sets `fatal` and skips the installation. The catch for `ProcessExit` stays for whatever still exits. The wrapper reader tests no longer capture output. They check an optional `Failure` plus the stored line count.

The tests should pin down several things. A valid wrapper file gives no failure and the expected lines and `UnixNameLine`. A missing or unreadable wrapper file, and likewise a conversion file, gives a failure whose message matches the old wording. An invalid conversion line fails with its line number. At the driver level, a bad support file should still print its message and end the run with the same status as before. A failure partway through a file list should leave the earlier files converted and the later ones untouched.